Asking the sources screen how many of the draft's sources are missing is too slow on large directories, and its answer can disagree with the screen. Every call that does not take the quick path builds a fresh lookup over the whole directory listing, which on directories of tens of thousands of files makes each call costly. The answer also rests on its own check rather than on the names the screen marks as missing. The count should be cheap to ask repeatedly, including before the screen is first shown. It should always agree with the names marked missing.

At present `missingSources()` does its own work on every call. It first checks whether `listing_` less `minus(listing_, sources_)` accounts for every project source. If it does not, it builds a local `SourceDirectory` over `listing_` and counts `lacks` for each source. Meanwhile `findMissing()` fills `missingNames_` from the member `directory_`, but only from `open()` and the '1' key, and it decides "nothing missing" from `listing_.size() - others_.size()`. That works only once `open()` has set `others_`. In the constructor `listing_` is left unsorted and `directory_` is empty, so before the screen is shown there is nothing cached to lean on.

I want `missingSources()` to return 0 when `missingNames_` is empty. Otherwise it will count sources with `isMissing`, so it reads the same set the screen uses. For that, the set has to be valid from construction on. So I'll have the constructor sort `listing_` with `sortNoCase` and compare it with `sources_`. If they are equal, which is the case for a default project and probably for one in step with its directory, nothing needs looking up and `directory_` can stay empty. Otherwise I build `directory_` from the listing there. Rather than have `findMissing` guess from `others_`, I'll pass it a flag saying whether every source is listed as spelled. The constructor passes the equality, `open()` passes its old size test, and '1' passes true, since it sets `sources_` from `listDirectory()`. I prefer this over keeping the minus-based test in `missingSources`, which costs a pass over both lists on every call and could still drift from the marks.

Edge cases come next. An empty listing stands for a directory without sources. Here the flag alone must not skip the lookup, because the name made up for such a directory is missing. So the early return also needs `!listing_.empty()`. In the constructor, an empty listing equal to empty sources leaves the loop with nothing to check. Equality is exact and order-sensitive, so a project listing the same files in another order only falls back to lookups. That is correct, just slower. The header comments on `missingSources`, `findMissing` and `listing_` need updating to match.

Tests should pin these down. A default project should report 0 without building the lookup. A project naming a file not in the directory should report it both before `open()` and after. After '1', the count should be 0. An empty directory should report the made-up name as missing. The count should always match the names marked missing on screen.